When a window is cancelled while its step is running, the outcome depends on whether the work has already finished. If it has, the step stays as the current worker and the busy cursor and bar are left in place. When the window is closing, the worker also needs to be fully finished before the window goes away, not just left to end on its own later.

Right now, cancelling for a window copies FWorker, marks it Cancelled and requests a stop. Only when WorkDone is false does it clear FWorker, restore the cursor and park the step in FFinishing. A step whose work is already done keeps its place in FWorker, and its cursor is never restored. Also, FFinishing is the only path even when wait is true, which is the case where the window itself is being torn down. A thread that still refers to that window may then outlive it.

I will always take the step out of FWorker by moving it, and always call RestoreCursor. When wait is true I call JoinWorker, which is probably already used for this, so the thread is finished before returning. Otherwise I push the step to FFinishing as before, so the queue moves on while it ends. Joining a thread that has already completed should be cheap, so the done case needs no special branch. The comment has to explain why the wait path differs. Tests should check three things. Cancelling a step whose work is already done clears the worker and restores the cursor. Cancelling with wait leaves no thread behind. Cancelling without wait still lets the next step start.